The dump benchmark measures our dump task's peak resident memory in a child process, but that child is the full benchmark binary re-invoked with "dump-child". It carries every layer the bench command set links in, not just what a dump needs. So the memory and startup figures we compare against mariadb-dump are inflated by code the dump never touches, and the comparison is unfair to us. The dump child should run in a lean process that holds only what a dump requires, so the reported numbers reflect the dump task itself.

Today dumpParent launches runChild with selfPath() and "dump-child", and the same file registers a "dump-child" command backed by runDumpChild and dumpChild. runDumpChild silences debug logging, and dumpChild reads the server, connects a DatabaseBridge to the bench database, and runs an SqlDumpTask over the table into the file. On success it prints the file size; on failure it prints outcome.error. Because that child is the bench executable itself, its resident memory includes everything the other bench commands pull in. The restore and import benches have the same pattern with their own child entry points.

I want a separate executable, pelvor-bench-child, linking only the layers a dump, restore or import needs. The parent then calls childPath() instead of selfPath(). I could instead trim what the main bench binary links, but the other commands need those layers, so a dedicated child binary is the cleaner cut. The dumpChild body and its "dump-child" registration move out of this file into that child program. The argument order the parent passes stays the same: "dump-child", then the table, then the encoded output path. The child must keep printing the file size on stdout and the error text on failure, because dumpParent reads dump.output. The shared pieces move into the support code so both programs can use them: connectToServer for connect-and-report, dumpBenchTable for the dump itself, and streamColumns for imports. The restore bench already uses dumpBenchTable for its own setup dump.

The build has to produce the child binary, and childPath() has to resolve it next to the bench binary. That needs checking. A test should pin down that "dump" still runs end to end through the new child, and that both output files are written and compared. It should also check that a missing or failing child surfaces as "the dump task failed" rather than a crash.